Reading the saved window geometry from the settings file is tied to the main window, which keeps it as a private member. The window class is being slimmed down and split up. The reading should live with the layout code, so it works from just a settings file path and can be tested without building a window.

Today MainWindow has a private const member, readSavedGeometry, that fills a SavedGeometry for setControlPos. The layout header already lists the window keys in kWindowKeys: WinMode, WinH, WinW and the rest. So the layout code knows which keys exist but cannot read them itself. I am moving command and browsing code out of MainWindow into separate classes, and this reader belongs with the layout too. It will become a free function beside setControlPos that takes the settings file path and reads the Settings section, kSettingsSection, through ReadIniString and ReadIniNumber. This needs the inifile and captions includes. A small lambda keeps the seven number reads short.

The function should not judge the values. It passes back what it reads, and setControlPos still treats non-finite values as missing and falls back to the designed sizes. The caller in MainWindow, probably in the restore step, still needs updating to pass the settings file. A test should write a settings file with some keys set and some left out, then check that each field matches the key of the same name, with WinMode read as a string.